When a run cannot get going, for example because the database is down, it still overwrites the last run's summary. `tessaran --estado` then shows a failed start in place of the last real per-company result. A run that never reached the companies should leave the previous summary alone, as it leaves every other state file, and should explain the failure only in its own log.

Right now LogResumo calls GravarResumoDaExecucao whenever configuration_read_ is set and the command line does not ask for the check (WantsCheck). That condition lets a run that read its configuration but then stopped before the companies (in OpenSession, say) write the summary. The comment on GravarResumoDaExecucao describes that as intended. The effect is that --estado loses the last run's per-company result exactly when an administrator needs it, and the other state files disagree with it. I want the write to depend on the run having come to the companies. So I add a walked_ member, false by default, and set it in Run after OpenSession and MarkDeliveredArchives and just before ProcessCompaniesToTheEnd.

I don't use the walked local that ProcessCompaniesToTheEnd returns. A walk that is stopped partway still has per-company results to record, and the flag needs to be visible from the const LogResumo. The configuration check probably never reaches Run's walk, so the WantsCheck test becomes redundant, but I should confirm that. The header comment and the comment on GravarResumoDaExecucao need rewording. Tests should cover three cases: a failed session leaves the existing summary file byte-for-byte unchanged, a stopped walk still writes one, and --check writes none.